Laying out large bridged ring systems is far too slow. Each bridged system is drawn once, and if its penalty is non-zero it is redrawn in several alternative arc orientations and the best result is kept. For big cages and polycycles every one of those drawings is expensive, and the retries make 2D coordinate generation crawl. Small and medium bridged systems should keep the current best-of-several quality. Very large systems should be drawn only once, so their layout time stays reasonable.

Today PlaceSystem first tries Cube, then calls PlaceSystemAs(s, 0, 0). It stops right there only when no arcs were placed. Otherwise it computes SystemPenalty over the newly placed atoms, stops if that is zero, and then redraws the system with each of the first four arcs outward, inward or straight across, keeping the best. Nothing limits how big a system is before this retry loop starts. Per the note I'm adding, a single drawing costs on the order of the ring count squared, so repeating it for huge bridged systems multiplies an already expensive step.

The simplest fix is to skip the retries by system size: return after the first drawing when w.sysSize[s] is larger than a fixed cap, set as a named constant of 64 atoms, with a short comment on why. I could shrink the number of variants tried instead, or limit the retries by ring count. But system size is already stored in sysSize, it's easy to explain, and one drawing of a large system is still a valid layout. The check goes in the same early return as arcs == 0, so only systems that are both large and arc-placed behave differently. A system of exactly 64 atoms still gets the retries, because the comparison is strictly greater than. Systems handled by Cube don't change at all. The remaining edits in this file are only line rewrapping in Arc, the inner-neighbour loop and the share reset, and they don't change behaviour.

A test should check that a bridged system just over the limit is placed only once and gets exactly the output of the default PlaceSystemAs(s, 0, 0). It should also check that one at or below 64 atoms still ends with the lowest-penalty variant. A timing check on a large cage would also guard against regressions.